The project's load, save and export messages are fixed German strings. A language pack can translate only the three simulator-limit texts on export. Several messages, including the overlong multi-page-view path, the unreadable project and the unreadable texture, are sent with id 0, so nothing can ever replace them. The unused-colours/points warning is built from two pieces, so a translator cannot word the whole sentence. Every one of these messages should be translatable under its own id, with placeholders for the variable parts. When no translation exists, each message must read exactly as it does today.

Right now this file builds its dialog texts inline. The write failure is a file-level constant, kCannotWrite. Path-bearing messages are made by string concatenation. Point numbers and counts go through platform::FormatC. Three messages pass 0 as the message id: the bitmap path that is too long, the unreadable project and the unreadable texture. Only the simulator-limit messages look anything up. They call s.LoadString with the IDS_ id, fall back to kExportSimPoints and its siblings, and substitute numbers through a local WithNumbers helper that replaces at most two "%d". Everything else in the file is German with no hook for a translation.

The root cause is that there is no single path from "message id plus default text plus arguments" to a displayed string. I want one lookup that every message here goes through. It is the same ModelText / FormatModelText pair that the point, rotor and wheel operations are moving to. That lets a language pack override any of them by id. The LoadString-plus-WithNumbers special case disappears, because the sim-limit messages become ordinary calls with their IDS_ ids and existing default texts. WithNumbers has no other callers in the file, so it goes away.

The id-0 messages need real ids. I'll give them named constants (mtext::BitmapPathTooLong, ProjectUnreadable, TextureUnreadable) and use the same id for both the lookup and the Message call, so the two never drift apart. Their variable parts become "%s" placeholders instead of concatenation. That way a translation can put the path wherever its grammar wants. kCannotWrite turns into a small function returning the looked-up text for 61422. It is used in three places, and a static string would be fixed before any language pack loads.

ConfirmUnusedForExport currently appends a shared "Möchten Sie den Export trotzdem ausführen ? " to each of eight texts. A pack translating only the first part would still end in German, and it could not reorder the question. So I fold the question into each of the eight defaults and pass the text straight to Message. I have to make sure each combined default is byte-for-byte the old concatenation. The trailing "\r\n\r\n" or "\r\n" must sit right before the question, and so must the three spaces after it.

The main edge case is a pack text whose placeholders don't match the arguments. WithNumbers deliberately read nothing but "%d" and only two of them. Moving to a printf-style formatter changes that. I still need to check how FormatModelText treats an override with unexpected specifiers or a "%s" where an int is passed. The defaults themselves are fine: 61474 takes three point numbers, 61475 and 61476 take two, and the texture and path messages take c_str() strings. I also need to confirm the new mtext ids don't collide with existing message or IDS_ numbers.

Tests should pin down that, with no language pack, every message comes out identical to today. That covers the write-failure text, the path messages with the path embedded at the same spot, and all eight unused-colour/point variants including the question. With a pack supplying an override for one id, for example the project-unreadable id or IDS_EXPORT_SIM_POINTS, the override should be used with its arguments filled in. A sim-limit override should still receive simPoints and SimLimits::MAX_MODEL_P in order.